Choosing Exit from a frame window's menu bar currently closes and destroys the window while the menu action is still running its own code. That can delete the action out from under it. Commands chosen from a menu-bar menu should arrive only once the menu has finished, as they do on the native system, so Exit closes the window and its document cleanly.

In CFrameWnd::BuildMenuBar, each top-level menu is filled on aboutToShow. The callback passed to AfxFillQMenu sends WM_COMMAND synchronously with SendMessage. For ID_APP_EXIT this means the frame and its widget, and with them the QMenu and its QAction, can be torn down while QAction::trigger is still on the stack. The QPointer guard only catches a window that is already gone before the call. It does nothing about destruction that happens during the call. Posting the message instead defers the command to the event loop. That matches the Windows behaviour, where the command arrives after menu tracking ends, and it lets trigger return before anything is deleted. The self check stays, so a window that is already gone still gets nothing.

The existing test for menu updates needs adjusting. It must show that the log is empty right after trigger and holds "app:32804" only after processEvents. A new test should trigger Exit and check that the frame is still alive immediately afterwards. After processEvents, m_pMainWnd should be null and no frames or documents should remain alive.